The chat server's operator console can kick and choke a user, but a kicked user can come straight back, under the same name or a new one. Operators need a way to keep someone out: ban a nickname together with the address it connects from, or ban an address or a whole network on its own. Bans should be either timed (minutes, hours, days) or indefinite, and it should be possible to list and lift them. Anyone a new ban covers should be thrown out at once, and a banned address should be refused when it connects.

Right now the console's run dispatches on the first word of the command line. kick looks up the slot for a nickname and calls kickSlot, and choke and unchoke toggle chatting. Nothing is kept between kicks, so a kicked client simply reconnects. I am adding ban, unban and bans as console commands and listing them in commands(), so the help text tells operators the forms: NAME or ADDRESS, an optional TIME like 30m, 2h or 7d, and no time meaning until lifted.

The state belongs in a BanList owned by ChatListener and reached through listener_.bans(). The console should only parse, report and trigger kicks. Refusing at accept time and refusing nicknames at sign-on have to happen in the listener and router anyway, so the console should not keep a list of its own. For parsing I reuse parseBanDuration and addressBanTarget rather than doing ad hoc string work here. addressBanTarget also normalises a network to its base (10.1.2.3/8 becomes 10.0.0.0/8), and I echo that normalised form back so the operator sees what is actually stored.

For ban, I take the first word as the target and the trimmed remainder as the time. An empty target gets an error. A time that does not parse is reported with the text that was given. A valid duration becomes an absolute UTC instant, which I print in ISO form. If the target reads as an address, I add an address ban and call kickBannedAddresses, which should drop every signed-on slot whose address the ban now covers. Otherwise it is a nickname ban. If that name is online, I also ban its current address with the same end time, kick the slot, and then sweep again so other sessions from that address go too. Without the address ban the user could just pick another name. If the name is not online (slotOfNickname gives 0), only the nickname is banned and the reply says so.

unban hands the raw text to BanList::remove. That handles nicknames case-insensitively, going by the tests, so the console does not try to guess which kind the text is. It replies either that the ban was lifted or that nothing by that name is banned, and an empty argument gets a usage error. bans is only accepted with no arguments. It prints one line per ban: what it covers, whether that is a nickname, an address or a network (an address containing a slash counts as a network), and its end time or "lifted". An empty list gets "nobody is banned". Expired entries should already be dropped by the list itself, judging by the test that checks its size after expiry.

Edge cases: an address target never touches nickname slots. Banning an address that is already banned renews the ban instead of duplicating it, as the list's own test checks. kickSlot followed by the sweep probably tolerates the slot already being empty, since the sweep checks userTag, but that is worth a look. IPv4-mapped IPv6 peers must match IPv4 bans, and the list test covers that.

Tests belong at the BanList level: matching nicknames, addresses and networks, expiry at exactly the end instant, renewal, and parsing durations and targets, including the rejection of "30", "0d" and an empty string. Console behaviour such as the error texts and the pairing of nickname and address would be worth a separate test if there is a harness for the console.